The optimal parser codes long runs of one repeated byte badly. The match finder skips positions inside long matches, so inside a run of zeros it often offers only far-back matches, never the cheap distance-1 copy of the byte just before. On data with big zero-filled stretches, output is larger than it should be. Its matches, like the lazy parser's, can also run past the end it was asked to parse, up to the buffered data instead. Both parsers should stop exactly at the requested end, and the optimal parser should code such runs at distance 1.

Today `Gather` asks `tree_.Find` for up to `settings_.cut` matches at each position, all no longer than `look`, which is `maxLength` capped at `settings_.nice`. When the longest one reaches `look`, it extends that match by hand toward `maxLength`. `maxLength` comes from `avail - q`, the data actually in the buffer. The `end` that `Parse` receives only bounds the loop over sub-chunks. So a match found near the end of a chunk can reach past `end`, and `Parse` can return a position beyond it. A caller that gives an exact end, to line up with block boundaries or the next call's window, probably doesn't expect that. The lazy parser has the same flaw in its `Find`, and I'm fixing it there too by passing `end` in and capping `maxLength` with `end - p`.

The run problem has a different cause. The tree leaves out the positions inside long matches, and `Gather` also skips ahead with `skipUntil` after a long match. So at a position in the middle of a zero run, the tree may return nothing at distance 1. The shortest-path search then pays for a far distance, or for literals, where a distance-1 copy would cost almost nothing. I could change how the tree inserts positions, but that costs time on every input just to fix one pattern. A direct check is cheaper: if the byte before `q` equals the byte at `q`, measure the run with `MatchLength(buffer + q - 1, buffer + q, maxLength)`. That run is a match at `distanceMinus1` 0.

Adding the run has to keep the list sorted by length, with lengths strictly increasing. Any found match no longer than the run is dominated by it, since it is no longer and its distance is at least 1. The run replaces all of those as the first entry, and the longer matches follow right behind it. That needs one more slot than the tree can fill, so `found` grows to `cut + 2`. A run shorter than `kMinMatch`, or a position at `q == 0`, adds nothing.

Clipping comes next, with `room` set to `min(end - q, kMaxMatch)`. If `room` is under `kMinMatch`, no match is usable at all. Otherwise I keep every match shorter than `room`, cut the first one that reaches it down to exactly `room`, and drop the rest. The cut-down match is still valid because it is a prefix of a real match, and the matches after it are now redundant. The order matters. The `nice` extension must run before the run is added, because it indexes the tree's longest match. Clipping must run last, so that extended matches and runs are also bounded. The miss counting and the `skipUntil` logic then see the final list. A clipped-away list counts as a miss, and a long distance-1 run can now trigger the existing run-skipping branch.

Other changes follow from this. `Gather` and `ParseChunk` need the `end` parameter, and `Parse` passes it through. The lazy parser's three `Find` calls get `end` as well, and its early return also fires when fewer than `kMinMatch` bytes remain before `end`.

For the test, the `ParseAll` helper should build the optimal parser when the level's settings ask for it, so level 9 exercises this code. The input should be several blocks of random bytes, each followed by a long stretch of zeros. At most one match per zero stretch, its first, should have a nonzero distance; every other match should be at distance 1. The existing replay tests at every level still check that the parse reproduces the input and ends exactly at the data size.